After each analysis run, the relation records walk the whole word list a second time to find the first word of every proposition window, even though the semantic pass has already read those words. Records should reuse the words the pass finds. If those words do not line up with the windows, records should still be built correctly.

Today SetRunRelations always builds TWindowRelationRecords from the windows and the word list. That constructor walks the text: for each record it skips forward past words before the window's first position and past lone "/" marks, and it restarts from the text's start whenever a position goes back. The semantic pass has just stepped over the same words. So I am pulling that walk out into something the pass can drive as it appends windows. The pass then hands over a vector of words, and SetRunRelations gets an optional recordWords argument that defaults to empty.

I only trust that vector when its size equals windows.Count(). Any other count, including empty after a bad_alloc in the pass, falls back to walking the text. RunAnalysis moves the vector in. This test in the selection file should pin both paths. One window whose first value is 1 gets a supplied third word, and RecordWord(0) must return that word. The same setup with two words is a count mismatch, so the walk must run again and give the list's first word.